The loading page can say the helicopter is within weight and balance limits, but it says nothing about whether it can actually hover at the take-off or landing site. The aircraft file should be able to carry the hover ceiling charts, in ground effect and out of ground effect, as lines per temperature under `[Hover IGE]` and `[Hover OGE]`. Once a site's elevation, QNH and OAT are entered, the page should show the hover weight limit and the margin for each chart. A landing or take-off that cannot hover in ground effect should turn the overall verdict into not within limits.

The page can already show the loaded weight and a FlightVerdict that starts with "WITHIN LIMITS". The LoadingPage fixture builds its aircraft from an overridable initialConf string. I give the new Hover fixture made-up charts with easy numbers. In ground effect, the 0 °C line runs from 10,000 ft at 500 kg to 6,000 ft at 700 kg, and the 40 °C line sits 4,000 ft lower. The out-of-ground-effect lines are 2,000 ft lower again. The basic aircraft plus seats and fuel comes to 605.6 kg, and that weight is the same at take-off and landing. I still need to check whether take-off and landing elevation, QNH and OAT entries exist yet, or whether I add them alongside the verdict label.

The charts give a ceiling against weight for each temperature. So the lookup takes the site's pressure altitude from elevation and QNH, places it between the temperature lines, and reads off the weight where that ceiling meets the altitude. Using density altitude against one curve would contradict how the charts are drawn. I still print the density altitude in the line because pilots expect it. For the landing case, 5,050 ft is 950 ft below 6,000 ft on the 40 °C line, which falls 4,000 ft over 200 kg. That gives 547.5 kg. The text shows "547 kg", rounded down to stay conservative, but the shortfall uses the exact figure: 58.1 kg.

Two edges need firm wording. When the ceiling is still above the site at the chart's heaviest weight, I clamp to that weight, "up to 700 kg", rather than extrapolate past the chart. When the site is above the ceiling even at the lightest weight, as out of ground effect at 40 °C here, the line says "above the chart's ceiling at 40 °C: no hover figure" instead of inventing a number.

The verdict label starts hidden. It should appear only once a site's conditions are complete, and it gets one line per site, take-off first. Its appearance must not resize WBDrawing. If it did, the chart would jump every time a field was filled in, so the label needs room reserved in advance. A shortfall in ground effect has to reach FlightVerdict as a reason of its own, "hover in ground effect up to 547 kg", and turn it to "NOT WITHIN LIMITS". Only the failing site's line should be red, in the same colour the verdict uses.

The test should pin down that the label starts hidden. It should then check take-off at 2,000 ft, standard QNH and 0 °C: both charts give "up to 700 kg, 94.4 kg to spare", the verdict stays within limits, and the drawing's allocated height is unchanged after a redraw. Next comes landing at 5,050 ft and 40 °C, with the exact in-ground-effect figure and the off-chart out-of-ground-effect message, checked against the second line of the label. The test also checks the not-within-limits verdict naming the hover limit. Finally, it checks that the first "#ff0000" in the markup falls after the newline, so the take-off line is not coloured.

I match the density altitude loosely, as any digits with separators. The test is about the hover figures, not the atmosphere formula. Checking that number exactly would tie the test to rounding details that belong elsewhere.